A cross-reference stream can report far more entries than the file could plausibly describe. A few hundred bytes of compressed zeros, read with a one-byte entry width, decode into millions of in-use entries. Each one is handed to the owner, and an owner that keeps one record per object then holds tens of millions of records in memory. The reader should stop reporting stream entries at a reasonable ceiling tied to the file's size. It should still return real entries and the trailer, so that normal files are unaffected.

Today ReadXRefStream walks each subsection for `count` entries. For every entry it reports through ReportEntry, it stops only when the decoded data can't hold a whole entry or the object number is out of the int32 range. Nothing bounds the total number of entries. So the amount reported follows the decompressed size, which a small file can inflate hugely. The existing kMaxDictionaryText shows the reader already bounds work by input for dictionary text, but the entries themselves have no such bound.

I'll keep a running count, streamEntries_, of entries reported from streams. I'll stop the loop once it reaches a budget of eight entries per byte of file, with a floor of 2^20 so small legitimate files are never cut short. Real files spend several bytes per object, so eight per byte leaves ample headroom. Tying the budget to file_.size() rather than to /Size matters, because /Size is as easily forged as the data. I count each entry just before it is reported, and I check before reading its fields. Because the counter lives on the reader instead of being reset per section, a chain of /Prev sections can't each spend a fresh budget. The member needs declaring and initialising to zero in the header, and that still needs a look. StreamEntryBudget needs a declaration too, and std::max needs <algorithm> if it isn't already included.

The test builds a stream of 64 MB of zero rows with /W [0 0 1]. It expects ReadSection to succeed with one trailer and some entries. The entry count must not exceed max(2^20, 8 × file size).